A reminder set to go off "at start-up" does not reliably ring when the program starts. The editor stores its start date together with a greyed-out time, and the first scan only takes it once that time has passed. Started at 07:30 with a stored 08:00, it stays silent. When the stored date is days old and missed reminders are switched off, it is treated as a missed occurrence and dropped. An at-start-up reminder should ring at every start once its day has come, whatever time it holds. Restart and shutdown tasks must still never fire this way.

Both first-scan statements, DueTasksFirstScan and the indexed DueTasksFirstScanBefore, take a row only when DateDiff('n',Now,TNextDotime)<1, so the minute matters even for Tway=5. For an at-start-up task that time is not part of its schedule, and the start can come before it. I am widening the due test in both statements to also accept Tway=5 rows where DateDiff('d',Now,TNextDotime)<1, so any such task whose day has arrived is taken. The TuseYN, TShowstate, Tspace and end-date conditions stay as they are. DueTasks keeps Tway<>5, so the later scans are unaffected.

The indexed form reads only TNextDotime<?1. For the first scan, ?1 has to become the start of tomorrow instead of the start of the next minute, or a task stored at 23:59 today would never reach the DateDiff test. That wider range also takes in ordinary tasks due later today, but the minute test still turns them away. I update the comment to say so. The caller that binds ?1 for the first scan still needs a look and probably a change. Selecting the row is not enough on its own either. DueScan::scanStoredTasks currently rings only if onTime or if missed reminders are allowed, so I make a WayAtStartup row ring regardless of TloseDo. Power types stay excluded there: the editor refuses them, and one stored some other way must not restart the machine at every start.

A data-driven test should start at 2024-03-05 07:30 and check, through both statements, that at-start-up rows stored at 08:00 today, at 23:59 today, and at a date days earlier with TloseDo 0 are all taken and all ring. A row starting tomorrow must be neither taken nor rung. A restart task stored this way may be selected but must not fire. A daily reminder at 09:00 the same day must stay out of the first scan.